The test where another account's Public.iks sits in a shared keys folder can pass for the wrong reason. The step's account may simply lack permission to touch the token's files. The test should show that the step's own refusal, not file ownership, leaves the token unchanged.

In this test the keys folder gets a Public.iks written and handed to `owner`, and its `Tree` is recorded before `OtherAccountStep` runs with every box answered yes. The token directory under `hsm_->dir()` still belongs to whoever created it, which is probably not the account the step acts as. So if the step went ahead anyway, it could fail on permissions, and the token would look untouched. The test would then pass without the refusal doing any work.

I want to give the token directory and everything inside it to `runner`, so the acting account can really write there. I use `chown` on the directory and walk it with `fs::recursive_directory_iterator`. For each entry I use `lchown`, so symlinks themselves change owner and their targets are not followed out of the tree. Every call is asserted, because a quiet failure would bring back the same false pass. I do this after the snapshot of `keys`, since the token directory is separate from it. The later checks then stand for one thing: the road stops before it touches the token.